Two tests, the scripted-game replay test and the pad test, each plug in SDL's virtual game controller by hand. They attach it, open it and later close and detach it. If an assertion fails partway through, the controller stays attached and can leak into later tests. The wiring is also duplicated. These tests should get a plugged-in virtual pad that is always unplugged when the test ends, even on failure. They should still report SDL's error when the pad cannot be created.

Right now the replay test calls SDL_JoystickAttachVirtual with the standard axis and button counts and asserts the device index is non-negative with SDL_GetError. It then calls SDL_JoystickOpen and never checks the returned pointer. At the end it calls SDL_JoystickClose and SDL_JoystickDetachVirtual. Any ASSERT or early return between attach and detach skips that cleanup, so a virtual joystick can survive into the next test. The pad test repeats the same sequence. I want a small RAII type, VirtualPad, in the shared fixture header. Its constructor attaches and opens the controller. If either step fails, stick() returns null and SDL's error text is kept in a public string so the test can print it. Copying is deleted so the handle can't be closed twice. unplug() closes and detaches and resets the fields, so the destructor can safely call it again. The pad test needs an explicit unplug, because it checks that a removed pad releases KEY_D, so unplug has to be public and idempotent.

In the replay test, every SDL_JoystickSetVirtualAxis call takes pad.stick(). The closing pair of calls becomes pad.unplug(), placed before stopPadKeys as before. The header needs to include SDL.h. The existing tests exercise this directly: the pad test must still see the key released after unplugging, and the replay test's sound and score checks must hold unchanged.